When a scene package is read, its mesh archive is unpacked with no bound on how much it inflates or how many entries it holds. A small compressed archive can fill the disk. The unpacking should follow the reader's configured inflation cap and a bounded entry count, and refuse archives that go past them.

In Read3dpGetObj, once the archive exists, I call storage::ExtractArchiveToFolder with the folder, the path, the overwrite flag and ARCHIVE_EXTRACT_TIME, and I pass no limits. The extractor already accepts an ExtractionLimits of total bytes and entry count, since its tests pass one. The reader's Environment already carries maxInflatedBytes but never applies it here. I'll build the limits from m_environment.maxInflatedBytes, cast to std::int64_t, plus a new entry cap in Environment, maxMeshArchiveEntries, defaulting to 1000. That leaves room for a mesh with its materials and textures. Keeping both values in Environment lets tests set small caps without touching global settings. A uintmax_t larger than int64 would be a problem in the cast, but the default is 256 MiB.

A refused extraction already fails the read, because anything other than 1 returns nullopt. The extractor also needs to remove what it wrote before refusing, so nothing partial is left in the project folder. A test should build a small tar.gz of a few MB of zeros, check that a 1 MiB cap makes the read fail with no tex.obj, tex.mtl, tex_0.jpg or scene obj left behind, and check that a 4 MiB cap lets the same archive unpack.